The fasl scanner source, along with several neighbouring loader sources and tests, does not conform to the project's formatting conventions. Includes are out of alphabetical order: the gc header sits among the load headers, and file_calls comes before console_printing. Some lines run past the column limit. Table rows are aligned inconsistently. Stray double blank lines remain. This produces noise whenever someone runs the formatter and makes real edits harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the scanner file, the include block lists runtime/gc/gc_state.h after three runtime/load headers. It also puts runtime/os/file_calls.h ahead of runtime/os/console_printing.h, so the block is not sorted. The kTextItems initializer has its first row padded differently from the second, so the columns do not line up. In the Scanner, the verbose_ guard and its scan_string call sit on one line that runs past the limit. In scan_fasl_file, the cl_open call is wrapped at the open parenthesis, which is not where the formatter breaks it. After scan_dbg_0 there is an extra blank line. None of this affects behaviour. It only means the file does not round-trip through the formatter.

The sibling loader file, the runtime loader tests and the fuzz-style runner have the same kinds of drift: unsorted includes, overlong EXPECT_NE and std::to_string lines, a one-line case list, and a short member function split across lines. The main test file also needs its own header moved to the top as the primary include. I want to apply the formatter's output across all of them rather than hand-tune a few spots, so that a later formatter run has nothing to change.

Edge cases are minor. Reordering includes could in principle expose a header that depends on an earlier include. The sorted order probably still compiles, but the build has to confirm it. The verbose_ guard keeps the same body, with one statement under the if and no braces added, so its control flow is unchanged. No new test is needed. The existing scanner and loader tests should pass unchanged, and a formatter check on these files should report no differences.